The UML palette is incomplete. The Static category offers only Package, Subsystem, Constraint and Note, so no class-like block can be placed: Class, Data Type, Interface, Metaclass, Signal, Exception, Utility, Parameterized Class, Association Class, Object or Bound Element. No category offers the connecting lines either. Use-case relationships, activity flows, sequence activations and messages, static associations, compositions, links and dependencies, and component dependencies are all missing. Users cannot draw a complete UML diagram. Every UML category should list its class blocks and lines with sensible captions, in the palette order users expect.

RegisterUMLDControls currently registers only the shape family: actors, packages, use cases, activity states, transitions, decisions, lifelines, components, nodes, constraints and notes. The class block types and the line types have their own headers, UmlClassBlocks.h and UmlLines.h, but nothing registers them, so the palette never shows them. The registration function lives in the shapes file and never includes those headers. That is the whole gap: the kinds probably exist and work, but are never wired into the category lists.

The header comment on RegisterUMLDControls says it registers in palette order, so the registration sequence is the palette layout. My plan is to add the new entries inside the existing function and not in a second registration routine. A separate function would split the ordering and leave each category's item order depending on call order. In each category I slot the lines and blocks in before the trailing Constraint and Note entries, which stay last as they are now. Use Case gets Extends, Uses and Communicates. Activity gets Object Flow and Control Flow after Signal Send. Sequence gets Activation and four Message variants after Object Lifeline. Static gets all the class blocks after Package, then Generalization, Binary Association, Composition, Link and the dependency family, with Subsystem after them. Component gets a Dependency after Node. I update the header comment to say the family now covers shapes, class blocks and lines.

Many palette items share one class, TUMLGenericLine, and differ only in line type. RegisterFamilyKind derives the id from the class, so it cannot give them distinct ids. I use RegisterUMLKind with explicit ids such as TUMLGenericLine_extends or TUMLGenericLine_msgcall, matching how Constraint and Note already get per-category suffixes. Dependency appears twice, once in Static and once in Component, so the component one needs its own id, TUMLGenericLine_dependencycomp. The metaclass id is spelled TUMLMetaclassBlock while the class is TUMLMetaClassBlock. The id is what persists, so I keep the spelling deliberately and the test table must match it exactly.

How each line id maps to its line type is decided elsewhere, probably in the line kinds or a factory reading the id suffix. I still need to check that every suffix I register (extends, uses, comm, object, control, msg, msgcall, msgreturn, msgasync, generalize, dependency, binding, trace, refinement, usage, dependencycomp) is recognized and does not quietly fall back to a default style. I also need to confirm that RegisterUMLKind accepts line classes as well as blocks.

The kind-table test should pin the palette. For every new id it should check the caption, the category, the tab position within the category, and whether the kind is a line. Class blocks should report their twelve link points, three per side at quarter intervals. They should show their compartments, with the hidden parameter box above the top edge, and publish the expected properties. Generic lines should publish the side-line names plus LineType. The test should also confirm that Constraint and Note remain the last items in each category, since the new entries go in front of them.

The lines should also be exercised by dragging one from (40, 40) to (200, 120). The test should check that it ends with two endpoints without orientation, and that the cell and handle counts match what each line class produces. That catches a line registered under the wrong class, for example Activation or Association falling through to the generic line.